The double bar graph's texts sometimes take the wrong label colour. When a view's effective appearance differs from whatever appearance is current at that moment (for example, a dark window inside a light app, or right after an appearance switch), the text can come out dark on dark or light on light. The label colour should always follow the graph view's own effective appearance, both when it is created and when it changes.

Right now `labelAttributes()` builds the text attributes from `SystemColors::labelColor()`, and that colour resolves against whatever appearance happens to be current when it is called. It is called in the `DoubleBarGraph` constructor and again in `viewDidChangeEffectiveAppearance()`. Neither call site makes sure the current appearance is the view's own. The override is meant to give light text on a dark window and dark text on a light one, but it can pick up an unrelated or stale appearance, so the colour it caches into `textFontAttributes_` may be wrong.

I'll have `labelAttributes` take a `platform::Appearance` and make it current with a `platform::AppearanceScope` for the duration of the colour lookup. Both call sites will pass `effectiveAppearance()`. Because of the scope, the caller's current appearance is probably restored afterwards. The other option is to set the scope at each call site, but that repeats the setup and is easy to forget. Passing the appearance in also makes the dependency explicit.

One thing to check is that `effectiveAppearance()` is valid inside the constructor, after the `platform::View` base is built but before the view is attached to a window. It probably falls back to a default there, and the later change notification will correct it. I also need to include `Appearance.hpp`.

A test should put the graph under a dark appearance while the current appearance is light, and check that `textFontAttributes_` carries the dark-appearance label colour after construction and after the appearance changes.